The engine test fixture is longer than it needs to be. Its small helpers, which build MIDI messages, add patches and visit patches, each take several lines. The navigation tests check the current patch and the history position as two separate assertions, which makes them noisy. Some scenarios are also split across tests that set up nearly the same state. I want the fixture tightened and the paired checks collapsed into one readable assertion. Related history and learn-table scenarios should be folded together, and every behaviour now covered must still be checked so that nothing is lost.

Today the fixture in VlEngineTests defines noteOn, cc, addPatches and visit as multi-line functions, and goTo and asked the same way. None of them carries logic that needs room. The navigation tests then assert engine.getCurrentPatchIndex() and engine.getHistoryPosition() as two EXPECT_EQ lines each time but once, where the position at the cap is checked alone. Back-and-forward navigation is really about the pair, "which patch and where in history", so the paired checks double the assertion count without adding meaning.

I'll make each helper a single line. cc only ever seems to be called with channel 1, so I'm dropping its channel parameter and hard-coding 1. A grep should confirm no caller passes a channel before I do that. I'll add a where() helper that formats the current patch index and history position as "patch@position". A failing assertion then prints both numbers at once, which is more useful than seeing one of two mismatches. I'm choosing a string over a std::pair because gtest prints the string clearly, and "1@2" reads like the history itself. A custom matcher would be heavier than this needs.

Next I'm merging tests. HistoryKeepsTheLatestThousandVisits only adds two patches and visits in a loop. BackAndForwardSkipVisitsOfPatchesThatAreGone already has four patches, so the loop of 1005 visits alternating between patches 0 and 1 can run right after its checks. The expectations should still hold. The history caps at 1000 entries, and the position is 999 on patch 0, because 1004 is even and i % 2 is 0. One navigate(4) goes back to patch 1 at 998. The earlier "gone" patches don't matter here, since every entry written by the loop refers to patch 0 or 1. Both still exist, assuming the setup in the hidden part of that test removes only the others. I need to check that, because a removed patch 1 would change the back step.

The same applies to the learn table. RestoringASavedTableBringsItBackExactly can continue inside the refusal test. restoreLearntMessages should replace the whole table rather than merge into it. If it only merges, leftovers from the refusal half, such as pedal 11's learnt controller, could leak into the keys string the restore half checks. I'll check whether restoreLearntMessages resets entries missing from the input. The input already lists 11 and 12, and 13 is given "9", so probably nothing is left over either way. Still, I'll confirm that the expected keys string doesn't depend on a fresh engine.

The test names grow to describe both halves, so a failure still points at the behaviour involved. I'm keeping the original comment about the swapped footswitches and pedals, joined with a sentence that marks where the restore scenario starts. The alsoDeleted constant and the other helpers keep their meaning.

As for what the tests pin down, nothing new about the engine beyond the patch at position 999. The same facts stay checked: back and forward skip visits of deleted patches, landing at "0@0" and then "1@2". History is capped at 1000 entries, with the correct back step at the cap. The learn table refuses a message belonging to another control. A saved table with bad entries such as "-1000", "abc", "" and " 60" is restored exactly. I'll run the suite to make sure the merged tests pass in their new order.